Reading a UTF-8 value that holds bytes outside the encoding loses characters. A zero-width no-break space (U+FEFF) at the very start of a value, or right after a byte that cannot be decoded, vanishes on read, so saving the document no longer writes that value back as it was read. Inside a value this character is ordinary text, not a byte-order mark, and it should be kept. Separately, the check for whether a well-formed UTF-8 sequence starts at a given byte is needed outside this file, for font-name handling.

Today fromUtf8KeepingBytes walks the bytes with sequenceLength. It decodes each run of well-formed UTF-8 with QString::fromUtf8 and turns every ill-formed byte into its escape character. QString::fromUtf8 treats EF BB BF at the start of its input as a byte-order mark and drops it. Because the text is decoded in runs, "the start of its input" means the start of the value and also the point just after every escaped byte. So U+FEFF is lost in exactly the places where a byte-for-byte round trip matters most. The file-level BOM is a different thing. It is probably stripped before any value reaches this function, though that still needs a look.

I can't decode the whole value in one call, because the ill-formed bytes have to become escapes and not replacement characters. Checking for a leading EF BB BF myself and prepending U+FEFF would work, but it is fiddly. I'd rather build a fresh QStringDecoder for UTF-8 with ConvertInitialBom on every run, so the mark is kept as a character wherever a run begins. A small decodeRun helper keeps both call sites identical. An empty run still decodes to an empty string.

The font-name code needs to know whether bytes form valid UTF-8, so sequenceLength moves out of the anonymous namespace and becomes utf8SequenceLength. Its declaration, with the note that it rejects overlong forms, surrogates and anything beyond U+10FFFF, goes into ByteEscapes.h. Any callers elsewhere need checking against the new name. Tests should pin down three cases: a value starting with EF BB BF reads back with U+FEFF in front, the same holds right after an undecodable byte, and both cases save back byte for byte.